The fast paths in the matrix routines (mDiag, mDet, mMult, mSist, mInv) allocate working storage on the heap. If that allocation fails, the exception escapes the routine even though the slower checked code would still produce a correct result, or the correct error, without that storage. The fast path is only an optimisation, so a failure to get its scratch memory should quietly fall back to the checked loops. Callers should see the same results and error codes either way.

Today mDiag builds a `std::vector<double> work` holding a copy of the matrix. It checks it with `block_finite`, runs `eliminate`, checks again, and only then writes the diagonal back through the view. If either check fails, control falls through to the checked forward elimination on the caller's matrix. The vector construction is the one step that can throw, and a `bad_alloc` there now leaves mDiag altogether. mInv and mSist have the same exposure when they resize `heap`, and mDet and mMult probably do too inside their fast helpers. I want one wrapper, `detail::with_scratch`, that runs the whole fast attempt as a lambda and probably turns an allocation failure into the "not done" answer. For mInv that answer is presumably `kFault`, so the checked loops run. Catching around each allocation site separately would scatter the same handling through every routine, so I prefer the single wrapper.

For mDiag this means moving the allocation, both finiteness checks and the write-back inside the lambda, with early `return false` on a non-finite block. Ordering matters here. Everything that can fail happens before the first write to `out`, so a fallback always starts from an untouched matrix, which the comment above the block already promises. The other routines need the same wrapping, including moving `heap.resize` inside the lambda. A test should pin down that the results and `err_code_` values are unchanged for finite, non-finite and singular inputs. Where scratch allocation can be made to fail, it should also check that the checked path's result comes out.